When the interface language is switched while the full-screen photo viewer is open, the viewer keeps showing the old language's menu and strip texts until it is closed and reopened. Other open windows and dialogs behave the same way. The viewer should take the new texts as soon as the language changes. Some widgets show data rather than program texts, such as the viewer's picture caption, performer names and effect names. Any language-wide processing should be able to tell these apart so that only program texts are translated.

TForm4, the full-screen photo viewer, sets its menu and strip texts in a private ApplyTexts. That runs only from Open and from the SlideShow StateChanged handler. Nothing outside the class can call it. The main window's ApplyLanguage goes over the tabs and panels but cannot reach the viewer, so an open viewer stays in the old language. TForm3 has the same private ApplyTexts and is refreshed only on showEvent and SetValues.

I'll rename ApplyTexts to a public ApplyLanguage, matching the name the tabs and panels already use. The main window can then call fullScreen_->ApplyLanguage() when IsOpen() is true, and closed windows still pick the texts up at their next Open. I'm keeping the refresh at open time rather than rebuilding the window or re-running the constructor. That is cheap, and it leaves the open interval and order state alone. The StateChanged connection and the call in Open use the new name. TForm3 gets the same rename and becomes public.

The viewer's Caption label holds a picture's caption, which is user data and must never be treated as a translatable string. I'll mark it with MarkAsData from i18n/TextRole.h, as other files do for combo boxes, time labels and names. This rests on TForm4 creating Caption itself and showing only picture captions there.

A test should open the viewer, change the language, and check that NextItem and PrevItem take the new table's FsPhotoPum1 and FsPhotoPum2 texts at once. It should also check that the Caption text is left untouched.